Folder-wide replace has two gaps. If a run is interrupted (crash, kill, power loss), it can leave temporary files beside the user's files and a backup whose record does not match what was actually rewritten. Nothing cleans this up before the next replace or restore reads those folders. Also, if another program edits a file after it is read but before it is rewritten, that edit is overwritten without notice. The wanted outcome: leftovers from a stopped run are cleaned up before any later folder operation, files edited in the meantime are left alone, and the result tells the user which files were skipped for that reason.

Today replaceInFolder reads and replaces files in parallel, then hands batches to FolderReplacementRun::commit. Commit saves backups, writes the manifest listing each file before it changes, stages new content beside each file, and renames it into place. The FolderRewrite handed over carries only the path, bytes and replacement count. Nothing records what the file looked like when it was read, so a file edited between read and rename is overwritten. A run also has no end state. If the process dies partway, staged files stay beside the originals, and the manifest may list files that never changed. The next replace or restore has no way to know.

I want FolderRewrite to carry content.status, so the write step can refuse any file no longer as it was read. The run then reports those files through changedDuringReplace, and I copy them into outcome.filesChangedDuringReplace in tally. The run marks itself unfinished when it makes its run folder. It records pending entries by device and inode rather than listing files up front, and finish() clears the marker. I call run.finish() after the last commitBatch. On the error path I call it inside its own try, because a failure there must not hide the original exception. The marker stays, and the next operation settles the run. For that, replaceInFolder calls settleUnfinishedFolderReplacements before it reads anything, and restoreFolderReplacementBackup does the same before it reads a manifest.

The durability test needs to change. A pending entry counts as listed only while the file's identity matches the staged content. A run that was not killed must end with no pending entries. Tests should also pin down that an externally edited file is skipped and reported. They should also cover that a stopped run's temporary files are gone after the next operation.